The public home trash path query disagrees with the path the trash code actually uses. When no data home can be resolved it returns "/Trash" at the filesystem root instead of an empty path. It also turns the raw bytes into text without the filesystem's name decoding. Callers should get exactly the directory that trashing and restoring operate on.

Right now there are two functions called homeTrashPath in this namespace. The internal one returns a QByteArray and yields an empty value when dataHome() is empty. The public one returns a QString and builds dataHome() + QStringLiteral("/Trash") on its own. Because of that, it skips the empty-base check and gives "/Trash" when no home is known. It also relies on an implicit QByteArray-to-QString conversion instead of QFile::decodeName, which probably decodes non-ASCII names differently from how homeTrashFilesPath decodes them. Two functions that differ only in return type under one name are confusing at best, and unqualified calls inside the namespace are probably ambiguous.

I'll rename the internal byte helper to homeTrashRaw and update its callers in openHomeTrash and homeTrashFilesPath. Then the public homeTrashPath becomes QFile::decodeName(homeTrashRaw()). That gives one source of truth instead of a second copy of the empty check. An empty base now produces an empty QString. Tests should pin down that an unset or empty data home gives an empty result, and that a non-ASCII home decodes to the same prefix that homeTrashFilesPath reports.